When a data backup zip has an entry that holds fewer bytes than its recorded size, restore still writes the short data over the existing file. A truncated entry is damaged, so restore should fail and leave the app's data directory exactly as it was.

Today ExtractEntry streams an entry into the target, and only a read error or a failing zip_fclose sets failure. If the stream ends early with no error, the short result passes as a good file and replaces the real one. The size the archive claims is already in st.size, and the loop keeps a count in written, so the fix is to compare the two once the entry is closed. If the count falls short and nothing else has failed, failure gets a message saying the entry holds less than the archive says. That check comes before the file is put in place, so a damaged entry never replaces anything. I keep the rule to exact equality. Any mismatch is damage, and the existing oversize limits still cover entries that are too large.

In the test next to the oversize cases, I build an archive with big.dat holding 4096 bytes, then use ClaimSizes to make the archive claim 8192. I clear boxes and run DataRestore. The test has to pin down two things: that restore fails, and that a Snapshot of app/data still equals the one taken before.